Today a video film gives up on a file whose parse takes longer than the parse time limit: it shows "video not available" even though the file is fine and would have parsed a moment later. Slow disks or large files then look broken. A slow parse should be waited for, and once it finishes the film should seek to its place and play normally. Also, the first play a user makes right after a film opens can be swallowed by the opening's pause, so playback stops again. That first play should keep playing.

At present openFiles starts parseLimitTimer_ for kParseLimit, and when it fires parseTimedOut calls mediaDidFinishParsing(file, false) for any file still pending. The film treats that as a failure, drops the player and shows the no-video message. A real report that arrives later is thrown away by the parsePending_ guard. The engine is already opened with kParseLimit, and the smoke test expects a parse that outlasts that limit to keep going and report success with the right length. So the view should not enforce a limit of its own. I'll delete the timer, parseTimedOut and the cancel in the destructor, and let mediaDidFinishParsing act only on the engine's real report. The existing test that waited kParseLimit and then expected the no-video message no longer holds for a file that never parses, so those assertions go.

The second problem is justLanched_. At the moment timeChanged pauses the film on its first report after parsing. If the user presses play before that report arrives, the report that follows pauses the user's playback. I'll move the opening logic into endLaunch, which runs on the first time report or on the frame the opening's seek paints (frameReady now goes through pictureShown). play() clears justLanched_, so a user's play can never be taken for the opening's. The fake player gains isSeeking and showPicture so tests can model a paused seek that finishes with a picture.

The tests should cover two things. First, a parse finishing well after kParseLimit shows no message, seeks exactly once to 15000, and then plays. Second, play after the opening picture survives the later time reports, whether or not a report came before play, with no extra seeks.